On a colour terminal, the curses console costs more output than it should. Light grey on black, the commonest cell, sits in colour pair 0, which is declared as the terminal's default colours. Curses returns to pair 0 after every refresh and before every blank it clears, so each return resends both colours after the attribute reset. Where the terminal has enough pairs, going back to the default should cost only the reset. Terminals with exactly one pair per combination must keep drawing as they do now.

Today curses_style_of maps each foreground/background combination straight to a pair numbered 0..curses_pair_count - 1. pair_of_combination swaps combination 0 (black on black) with combination 7 (light grey on black). That puts light grey on black in pair 0, which the console declares with assume_default_colors. Every time curses falls back to pair 0, the terminal is told both colours again. The cause is tying the commonest combination to the pair that curses uses implicitly and often.

The fix depends on whether COLOR_PAIRS has room for one pair beyond the 64 or 256 combinations. If it does, I shift every combination up by one so they take pairs 1 through curses_pair_count - 1. Pair 0 then keeps the terminal's own colours, and curses_pair_colours reports -1, -1 for it so the console can leave the default as the terminal's. Light grey on black becomes an ordinary pair, and returning to pair 0 costs only the attribute reset.
If there is no room, as on 8-colour terminals offering 64 pairs or some 16-colour ones offering 256, the old swap stays, because losing a combination is worse than the extra colour output. I pass a spare_pair flag through curses_style_of, curses_pair_count and curses_pair_colours. curses_pair_count includes pair 0 and adds one when the flag is set. The console's choose_colours must pick the palette with the flag off, then test COLOR_PAIRS against the count with it on. It must also initialise pairs and default colours differently in each case.

Tests should pin down several things. With spare_pair set, every combination maps to combination + 1, and pair 0 gives -1, -1. Without it, 0 and 7 still swap and the mapping is its own inverse. The pair count is 65 or 257 with the flag and 64 or 256 without, and 0 with no palette. curses_pair_colours must round-trip with curses_style_of in both modes.